Test helpers that hold game-wide variables at fresh values during a test copy the same save-and-restore pattern field by field. Every new global adds another hand-written swap to keep in step. We want one reusable way to hold any single global at a fresh value for a scope and put it back afterwards.

Right now ScopedLevelGlobals::Saved keeps its own copies of LevelSilver, LevelGold, LevelGoldRat, LevelSilverRat, GameState and LevelList. A Swap method exchanges each of them with the game's value, and the constructor and destructor of the owning class both call it. Adding a variable means touching both the field list and Swap. If one of the two is missed, that global leaks between tests without anyone noticing. ScopedGameGlobals in this header probably has the same shape, so I'll check it next. I'll put a small template in this header: it takes a reference to the global and an optional fresh value, which defaults to T{}, swaps on construction and swaps back on destruction. Copying is deleted, so a copy can never restore twice. I swap rather than assign so vectors move instead of being copied.

With that, Saved becomes a list of these members. GameState starts at kGamePlaying, and the others start at their default. The constructor and destructor become trivial. Members are destroyed in reverse order, which is harmless here because the globals are independent. Tests should pin two things: inside a scope the globals read their fresh values, and after the scope the earlier values are back, including a non-empty LevelList.